Two PSD test files each build their own "Photoshop-style blended document": an 8-bit RGB image with one half-transparent layer, a merged preview composited over white, and the transparency stored as the channel after the colours, flagged by a negative layer count. The transparency test does it with a local OverWhite helper. The other test hand-rolls the same structure and repeats the blend formula inline. Having two copies invites drift, so that one test could quietly build a slightly different file than the other. Both should produce this fixture from one shared definition in the PSD test builder.

Right now the transparency test file defines OverWhite, which computes colour × alpha/white + white × (1 − alpha/white) with lround. It also defines BlendedDocument, which builds a 4-channel W×H document. That document has a single full-size layer whose channels are -1 (alpha) and then 0–2 (colour), three merged planes of the colours over white, an alpha plane, and NegativeLayerCount set. The other test's PhotoshopDocument builds the same thing by hand. It has its own Plane helper that turns a sample function into bytes, and it spells out the blend as Blue(c) * Alpha / 255.0 + 255 * (1 − Alpha / 255.0). The two copies agree today, but nothing keeps them that way.

The fix is to move both pieces into the builder, next to BuildPsd. PsdOverWhite keeps the general White parameter, because the every-mode-and-depth test calls it with 16-bit whites. PsdBlendedDocument takes the width, the height, a per-channel colour function (c, x, y) and an alpha function (x, y). I use std::function rather than plain function pointers so the other test can pass a lambda that ignores x and y and returns Blue(c). That means the header needs <functional>, and the builder source needs <cmath> for lround. I declare both in the header with a comment on what the document contains. The document stays 8-bit only, since both callers are 8-bit. The mode-and-depth test still assembles its own documents and only reuses the blend.

There is one subtle point inside the loop. The per-channel colour lambda captures by reference, and PsdPlane is handed lambdas that reference the colour closure and Alpha. That is only correct if PsdPlane evaluates its sample function immediately and returns bytes rather than storing the callable. The original local code already relied on this behaviour with [&] in the same place, so it probably holds, but I still need to check that PsdPlane evaluates eagerly. I also replace the other test's inline {Id, W, bytes} channels with PsdChannel(id, W, 8, …). For depth 8 that works out to the same row width of W × 8 / 8. It also sets the default compression of 1, which may not be what the brace-initialised channels used before. I should check what the old default was, since a change there would alter the test's bytes.

The existing tests cover the behaviour. The transparency tests still compare loaded RGBA against UnblendedFromWhite(PsdOverWhite(...)), and the other test still loads the same blue gradient. Both should pass unchanged. If either fails, the cause is probably a real difference between the two copies, such as compression, and I should explain it rather than hide it.